Every interactor repeats the same hand-written callback for its API replies. The callback locks a weak self, returns if the interactor is gone, locks the presenter, and forwards the result. The copies have already drifted: some move the result, some copy it, and the comments differ. I want one shared way to deliver a reply to the interactor's output so the late-reply guard behaves the same everywhere.

In CarCategoryInteractor::getCarCategories, executeQuery gets a weak_from_this() owner and a lambda. The lambda locks weakSelf, returns early if the interactor has been destroyed, then locks presenter_ and calls categories with the moved result. The same boilerplate appears in ServicesInteractor, CarDetailsInteractor, CartListInteractor, HomeInteractor, PackageDetialsInteractor, CarFilterInteractor and WeddingPackageDetialsInteractor. Only the model type, the interactor class and the output method change between them. CartListInteractor and both package-details interactors pass the result by copy rather than by move. I'm factoring this into a generic helper, replyToOutput, in quil/core/ReplyToOutput.h. It takes the weak self, a pointer to the interactor's presenter member and a pointer to the output-protocol method.

Member pointers let each call site state only what actually varies, so a plain lambda isn't needed. The helper has to keep both guards: a dead interactor drops the reply, and so does a dead presenter. It should move the result into the output call. The member pointer must work whether presenter_ is a weak_ptr stored from a shared_ptr or from a weak_ptr argument, since the viewDidLoad signatures differ. I also need to check that each output method's parameter accepts the forwarded Result. A test should show that a reply arriving after the interactor is destroyed, or after its presenter is gone, calls nothing. It should also show that a live pair receives the result exactly once.